Evaluating audience filters for an event or user property gets slower the more filters an audience has. For every filter that answers, the stored result for that audience is decoded again, its stored times may be decoded again, and a whole new result is encoded, even though only the last one is written. Now that every handled event goes through this step, that work adds up. Each audience's stored result should be decoded at most once per evaluation and encoded once when saved. The bytes written, the answers and the logged messages should stay exactly as they are now.

Today `FilterPass::run` reads each audience's row only once, keeping it in `read`, and keeps its latest result in `updated`, but it shares nothing decoded. For every filter it calls `isFilterResultTrueForFilterID`, which decodes the current results from scratch. When the filter answers, `populateCachedTimestamps` decodes the same bytes again, once for the dynamic times and once for the sequence times unless they are already loaded. Then `updatedFilterResultWithFilterID` decodes the latest result once more, records one bit, and encodes a complete `ZIVFilterResult` with all of the audience's times. That result goes into `updated`, and the next filter of the same audience decodes it again. So an audience with many filters is decoded and encoded over and over, and only the last encoding is ever saved.

My plan is to keep one object per audience for the whole pass. It holds the row as read, decodes the current results lazily and at most once, and keeps the `FilterResultBits` in memory. Answers are recorded in those bits, and each changed audience is encoded once in `save`, which still makes a single `updateFilterResults` call. I will move the encoding out of `updatedFilterResultWithFilterID` into a shared helper so both paths write the same bytes. I could have kept calling `updatedFilterResultWithFilterID` and only cached the decode, but it would still encode once per answer, and that cost is what I want to remove.

The encoding happens at the end of the pass, so its times are the cache's times at that point. This matches the old output only if an audience's times change just before one of its answers is recorded. I believe that holds, because `addEvaluationTimestamp` runs right before `record`. I still need to check that `record` cannot refuse a filter ID that `validFilterID` has already let through; otherwise a time could end up saved without its answer. For the timestamp cache I need a form of the populate call that takes result data that is already decoded, plus a `hasLoadedAudienceID` check. With those, the first load uses the decoded data I already hold and no load happens after that.

I also want to skip decoding across passes. After a save I remember, per audience, the bytes written and the bits behind them. When a later row holds exactly those bytes, I take the bits directly. If anything else has rewritten the row, for example a bundle that adds times, the bytes differ and I decode as before. This memory is updated only after a successful write, and `updateAudiences` clears it because the filter set has changed.

Answers and logs must stay the same. Before any answer is recorded, a missing row or empty current results answers NO without logging. Stored bits that lack status or result words log 2/6023 and answer NO, exactly as now, through a shared helper. I decode only for that log message, and only when the bits are incomplete. Once something is recorded, the answer comes straight from the in-memory bits, just as it previously came from re-decoding the newly written result.

Tests should check that the saved bytes, times included, match the old per-filter path when several filters of one audience answer in a single pass. They should check that 6023 is still logged for incomplete stored results, and that no write happens when nothing changed. They should also check that remembered bits are used only when the bytes match exactly, that they are kept only after a successful write, and that they are dropped after `updateAudiences`.